Three gaps in statement execution need closing. First, `For Each` over a collection object, such as a dictionary that `CreateObject` can now return, always fails with "Object doesn't support this property or method". It should walk the collection's members as they stand when the loop begins. Second, an error raised inside text run by `Execute` or `Eval` is reported with the line and column of that inner text. It should point at the calling statement in the main script. Third, `s = s & "literal" & x` statements copy every literal piece on each run, which they should not need to do.

Today `ForEachStmt::exec` accepts only arrays. For an object it raises `ObjectNotSet` when the reference is Nothing and `NoSuchMember` in every other case. A non-array, non-object value raises `NotCollection`. That was fine while no script could get a collection object. Now `CreateObject` can return the engine's own dictionary, regexp and file-system objects, so scripts will write `For Each k In d` and expect it to work. I want the existing loop body to stay as it is: index over a `Ref<Array>`, assign each element with the Set flag taken from `isObject()`, and tick. So I will turn a collection into an array up front.

My plan is to ask the object whether it is an `Enumerable` (from `ScriptObjects.h`), take its `snapshot()`, and build a one-dimensional `Array` of that length with the values moved in. That gives snapshot semantics, the same as the array path already promises with "as it was when the loop began". Adding or removing keys inside the loop then cannot invalidate anything or change the iteration count. The alternative is a live iterator interface, which would mean a second loop shape plus careful rules about mutation, and it gains nothing here. Objects that are not `Enumerable` still raise `NoSuchMember`, and Nothing still raises `ObjectNotSet`. An empty collection gives a zero-length array, so the body never runs. The array branch keeps taking a reference to the existing array.

The error-position problem comes from `stamp`, which writes `line`/`col` into the first `ScriptException` that has none. When `Execute` or `Eval` compiles and runs text, the inner block stamps the error with positions from that text. Those positions mean nothing in the caller's source. I will give `stamp` a flag and have `Block::exec` pass its `mainText` property, so only blocks of the main script stamp. An inner error then reaches the outer block with `line` still negative, and the calling statement's position is recorded. The `bad_alloc` path gets the same treatment. The `mainText` member on `Block`, and wherever the compiler sets it, probably live in the node header and compiler and still need a look. The same idea is why `CallBuiltinNode` stops attaching the builtin's name to errors from `Execute`, `ExecuteGlobal` and `Eval`.

For `AppendStmt`, each piece is currently evaluated into a local `Variant`. For a string literal that means a copy on every execution. If a piece's `constant()` returns a value, I will keep a pointer to it, evaluate only the others into `values`, and have the plain-check, the `opConcat` fallbacks and `appendText` all read through the pointer array. The pointer array follows the existing pattern of four inline slots with a heap fallback beyond that. Literals live in the node and are only read, so the target variable cannot alias them.

A few cases need care. The plain check must still reject object or array pieces, since reading a default value can run script. The `maxStringLength` rollback in the fast path is unchanged. With the constant lookup, piece evaluation order stays left to right for the pieces that actually evaluate.

Tests should cover these points:
- `For Each` over a dictionary yields its contents.
- Adding items inside such a loop does not extend it.
- An empty dictionary skips the body.
- Object members arrive with Set semantics.
- A non-collection object still raises `NoSuchMember`.
- A runtime error inside `Execute "..."` reports the line of the `Execute` statement, with no builtin name attached.
- An error under `On Error Resume Next` behaves as before.
- Appends with more than four pieces, mixing literals and variables, give identical strings, including when the length limit is hit.